The test and benchmark helpers describe a data item with a struct called TItemSpec, with parameters named ASpec and loop variables named spec. These records are plain definitions of items, one per variable the configurator defines, but the name reads like a specification or test spec. That is misleading next to the code and comments that speak of item definitions. I want the helper type and everything that refers to it to carry a name that says "item definition", the same in every test and benchmark file. Building and behaviour must not change.

Today the benchmark's VariableMap() builds a std::vector<TItemSpec> listing the configurator's device variables in creation order: address, data type, count and usage. TBenchRig walks that vector and hands each entry to Host.AddItem, which takes a const TItemSpec& named ASpec and sets the type, count, address, bit position and width for bit fields, and usage on a new item. A separate unit-test file has its own TItemSpec in an anonymous namespace, with Title, Symbol, Format, Units, Multiplier and Value. The end-to-end kernel command tests embed a TItemSpec in their TCase table.

The problem is the word only. These structs are the item definitions the configurator produces, and the shared struct's comment already says "as the configurator defines its variables". "Spec" suggests a test specification, which is confusing in a test tree. I rename the type to TItemDef wherever it appears, rename the ASpec parameters to ADef, and rename the range-for variable in the rig from spec to def. In VariableMap's inner loops the variable s stays as it is, because it is short and local.

I rename both structs to the same name rather than giving each its own. One of them lives in an anonymous namespace in its own test file, so it cannot clash with the shared one, and using the same word everywhere keeps the vocabulary consistent. Leaving an alias from the old name would keep two names alive for the same thing, so I don't add one.

The rename must not change anything else. Field order and default member initializers stay the same, so every brace-initialized entry still fills the same members. That includes the short forms such as {12, pxdtI32} and {0, pxdtU16}, which depend on Address and Type coming first and on the defaults that follow them. Code that reads s.Address and s.Type, and that pushes {address, type, 1, V/P} back into the map, stays correct. I still need to search the rest of the project for any remaining TItemSpec, ASpec or "spec" naming in helpers I haven't opened, because one missed use breaks the build.

No new test is needed. The existing ones already cover this: the unit tests round-trip every field but Symbol through AddItem and ExpectItem, the end-to-end cases still run with the renamed Item member, and the benchmark should register the same items in the same order. Passing builds and unchanged results are the check.